The SIGINT-during-open test for the runner builds its own non-answering RFC 2217 endpoint out of raw sockets: it creates, binds, listens on and polls a loopback socket, then closes it. That is a lot of low-level plumbing inside one test, it is easy to get wrong, and other tests that need a server which accepts and then stays silent would have to copy it. The test should say what it means: a port that is taken and never answered. Descriptor-counting test helpers are being shared too, rather than kept private to one file.

Right now signalWhileOpening opens a loopback TCP socket, binds it to an ephemeral port, reads the port back with getsockname, and builds an rfc2217://127.0.0.1:N name from it. It starts sarvik-run against that name and waits up to 5000 ms in poll for POLLIN on the listening socket. That only shows a connection is waiting in the backlog, not that anyone accepted it. Then it sends SIGINT and checks for exit status 130 and the STOPPED line. The socket is closed by hand after finish, and it would leak if an earlier QVERIFY returned.

I want to move this into a small support helper, SilentServer, that owns the listening socket, gives back a ready-made portName(), and has an accept() that takes the connection and then never replies. The test shrinks to the behaviour it is checking, and the raw socket includes come out of the file. Accepting the connection, rather than just seeing it pending, describes the scenario better: the client is connected and sitting in its open, waiting for negotiation. The helper's destructor should close whatever it holds, so failures no longer leak descriptors. I still need to check how the helper bounds accept() in time, since the old code relied on the 5000 ms poll limit and the test must not hang.

Alongside this, the openDescriptors helper in the network port tests moves to a shared support header, so other tests can use the same /proc/self/fd count. The test should still pin down an exit code of 130 and the exact "STOPPED: … 0 из 1" report line.